The result console in the SQL client's result page is created with the editor's standard context menu, which is then swapped out afterward for the page's own menu. Build the console so that it gets the result page's context menu from the start. The standard menu should never be created only to be thrown away.

Right now TForm_Result creates the console as a plain TKZNEditor through MakeEditor. That means it gets whatever TKZNEditor's popup menu factory produces. The page-specific menu, TEditorPopupMenu_ResutEditor, is presumably installed over it somewhere else, which builds a menu object that is never used and forces a replacement step. TKZNEditor already exposes a virtual CreateEditorPopupMenu hook. So I am overriding it in a small subclass local to this file, and the console constructs the right menu itself. The subclass takes the owning TFrameSQLClient so it can pass it to the menu. The result is released to a raw pointer because the menu is parented to the editor, which owns it. EDITOR_Title stays a plain TKZNEditor.

I need to check whether TKZNEditor calls CreateEditorPopupMenu from its own constructor. If it does, the override would not dispatch, and the hook should run later. I also need to confirm that Frame() is valid at this point in the TForm_Result constructor, and then find and delete the code that currently replaces the console's menu. A test should check that the console's context menu is the result-editor menu and that no standard menu object is left as a child.